In headless mode, message boxes are mixed into standard output. This breaks the log: an open log line gets cut and then printed a second time. Boxes should go to standard error and leave stdout exactly as the window log shows it. They should still break an open line visually on a shared terminal.

Also, when running unattended with a "No" policy, the communication-error question ("Abort?") can be asked again forever. From some asking onward it should be answered Yes.

Right now ConsoleMessageBoxes::Show builds the box text and hands it to ConsoleOutput::Block. Block ends the open log line, prints the box, and reprints the last line when more text is appended. So stdout ends up holding the prompt twice, with the box between the copies. That is not the log the window would show. Sending boxes to their own FILE* (stderr from main) keeps stdout clean. Then Block, last_line_ and interrupted_ can go from ConsoleOutput. In their place I add a const LineOpen() query. Show checks it and prefixes the box with a newline, so the box still starts on its own line on a shared terminal. Each box ends with a newline and is flushed, because stderr and stdout interleave.

For the endless question I add YesFrom(question, nth). Show compares the text exactly, bumps a counter only on that question, and forces Yes once the count reaches nth. Other questions leave the counter untouched. Tests should check three things. Stdout holds only the log, with no break added. Each box on stderr starts with a newline while a log line is open. Asking the communication question twice gives No, the third asking gives Yes, and other questions in between do not change the count.